On Windows, when the owning instance's handler for a later start fails, by throwing or by panicking, that failure should not take the owner down or leave it deaf. Today a later start arriving after such a failure may go unheard, or the owner may end. Wanted: the failing start is still answered and ends normally, the owner keeps running, and it keeps hearing every later start until it is asked to quit.

Right now `window_procedure` handles the second-start message by decoding the bytes and calling `record->handler` directly inside the window procedure. Nothing stands between the handler and the message loop. An exception that escapes a window procedure has no good outcome on Windows. A panic path is probably no better. Either way one bad command line can end the owner, or leave it unable to pump further messages, which defeats single-instance handling. I plan to wrap the handler call in the project's containment helper from `base/guarded.hpp`, so a failure ends only that one start's handling. The procedure still returns 1, so the sending start gets its answer and exits normally. I'd rather contain the failure at this one boundary than ask every handler to catch its own errors, because the window procedure is exactly where a failure must not escape. The Unix side is being reworked alongside this and probably needs the same guarantee.

The test should use a real owner child and try both failure kinds, `--throw` and `--panic`, in turn. After each one it should check that the failing start exits with 0. It should then run an ordinary start with "after", check that it is recorded, with the record growing by six lines each round and ending in "arg=after", and check that the owner is still running. A final `--quit` should end the owner with its exit code 10, which proves it stayed responsive to the end.